Several test harnesses that launch child processes each repeat their own wait-for-exit logic, with slightly different failure messages. They should all wait the same way, report a timeout consistently and name the program in the message. Crashes and timeouts should map to a uniform -1.

Right now three places wait on a QProcess by hand. The signal-based stop helper calls waitForFinished(kLimitMs), reads output, then records an ADD_FAILURE if the process has not ended. The CLI workspace and the fault workspace both wait 240000 ms and use EXPECT_TRUE with hand-written messages ("quillet-convert still running", "the child still running"). Each then turns a crash or timeout into -1 and otherwise returns exitCode(). The copies already differ in wording and in which gtest macro they use, and the messages do not reliably say which program hung. I'll put one helper into the shared test utilities, next to testdata_path. It takes the process and a limit in ms, reports a non-fatal failure that names process.program() and the limit, and returns -1 for both timeout and abnormal exit. I'm choosing a non-fatal failure over an assertion so that callers can still read stdout and stderr afterwards.

Each caller then becomes a single call. In stop() the read() has to happen after the wait but before the return, so the wait and the read keep their order, though a timeout failure is now recorded before the read rather than after it. The callers keep their own limits. In the fault workspace, the EXPECT_NE(..., 126) check still runs on the code that comes back. A test should pin down three cases: a normal exit returns its code, a crash returns -1, and a hang both returns -1 and records one failure message naming the program.